When a capture is armed and the animation reaches its end time, the plant time loops back to the start. The capture keeps running and records the same frames again in every cycle, piling up duplicate output. A capture should end when the animation loops. If its final save fails, that save should be tried again on the next frame, not by capturing the whole cycle over.

Right now RenderFrame calls LoopPlantTime on every frame and never tells the capture that a cycle has finished. So an armed capture keeps stepping through the repeated frames indefinitely. The frame port is where the frame talks to the capture, so I want a second port hook besides CaptureStep. The frame calls it only when PlantTimeLoops says the time is about to wrap and s.Capturing is set. It must run before the time is reset. If the final save fails, the next frame still sees the time at the end, loops again, and retries the end instead of starting a new pass.

In this header, ViewerFramePort gets a new override and a second callback. I hold it by const reference like captureStep_, and either one may be empty, in which case the override does nothing. The constructor signature changes, so whatever builds the viewer port needs a look. The test ports also have to implement the new pure virtual. Tests should pin down that the end call comes only on looping frames while capturing, comes before the time resets, and comes after the capture step.